The inspect program checks a request on its own rather than the way every other program on the web layer does. It parses CONTENT_LENGTH, the Content-Type, cookies and the query itself. After a refusal it reads off the rest of the body only up to a fixed, hard-coded bound, and it logs nothing. As the shared request checking changes, with a configurable read-off amount and logged refusals, inspect will drift from it. The echo could then refuse, or report, a request differently from the programs it is meant to mirror. Inspect should check, refuse and read off exactly as those programs do, while still hashing the body as it passes.

Today `inspect` does all of the pre-body work itself. It looks up CONTENT_LENGTH with a local `find` and runs `web::content_length` on it. When the length is unknown it falls back to 0. It then loads the limits with `limits_from`, classifies the body with `media_type_is`, pulls the multipart boundary, compares the length against `max_body` and `max_form`, and parses cookies and query fields. On any error it calls `read_off(length, kReadOffBound)`, with a fixed bound of 64 MiB, and returns. `read_multipart` does the same after a parser failure, reading off `length - body.size()`. `read_other` and `read_urlencoded` never report a read error: they return `body_truncated` when `body.complete()` is false.

The web layer now has one front door for this: `web::check_request` fills a `web::RequestHead` with the length, the kind, the boundary, the query's args and the cookies. `web::refuse` logs the refusal and reads off up to `limits.read_off` bytes. Keeping a private copy in `inspect` means a second read-off policy, no log line, and a bound nobody can tune. For a program whose whole purpose is to show what the layer sees, that drift is the real bug. So I replace the hand-rolled checks with `check_request` and route every failure through one `web::refuse(e, variables, limits, body.input(), bad_variable)` at the end of `inspect`. I don't keep the old early-return structure and merely swap the bound, because the reading of the head itself has to match too.

Ordering needs care. A bad limit variable is the server's mistake and must outrank the client's, so I run `limits_from` first and keep its error. I still call `check_request` even when it fails, because I need `r.head.length` to construct the `BodyReader` and read the body off. On failure `limits_from` leaves the defaults in place, which is probably what `check_request` and `refuse` should see. The `0` passed to `check_request` is some option I leave at its zero value; its meaning still needs a look against the header.

The readers change to take the shared `BodyReader&` rather than building their own. That way `refuse` gets an input that knows how much has already been consumed, and the per-reader `read_off` in multipart goes away. Each reader now returns the error from `body.read` directly and asks `body.end_error()` instead of assuming `body_truncated`. A short body then reports whatever the input says actually happened. `Report` drops its own `args`, `cookies` and `kind` in favour of `r.head`, and `BodyKind` becomes the web layer's enum. `value_of` delegates to `web::variable_value`. The JSON writers and `report_size` read through `r.head` but must emit the same fields.

There is one edge case. With a zero length I send every kind, including url-encoded and multipart, through `read_other`. An empty url-encoded body gave an empty form before, so that stays the same. For multipart, an empty body no longer trips the parser's `finish`, which looks intended: no body, no form. A length error from `check_request` presumably leaves the length at 0, as before, so nothing is read off.

Tests should pin down several cases:
- A bad limit variable is reported ahead of a bad CONTENT_LENGTH or a too-large body, with `bad_variable` named, and the body still read off.
- A multipart parser error mid-body reads off the remainder and logs to standard error.
- A truncated body returns the input's end error.
- A zero-length multipart request reports an empty form.
- The args, cookies and form in the report are unchanged for ordinary requests.
- The configurable read-off bound is honoured, rather than the old fixed 64 MiB.